In the file list, a hidden difference (same size and time but different content) is marked by red text. In a dark theme, that red sits on the theme's dark background and is hard to read. The red should stay readable on any theme background while still clearly being a red alarm. On the fixed pastel backgrounds it should look as it does today.

Today `PathListModel::data` handles `Qt::ForegroundRole` by checking hidden differences first. For every column except `ColumnRow` it returns `Rgb(HiddenDifferenceRgb)` at once, before it even looks up the cell's colours. That fixed red was picked with a light background in mind. On cells whose background is `CellBackground::View`, the theme's own Base colour shows through, and in a dark theme the contrast is poor. The pastel backgrounds are fixed, so the red is fine there. I move the `shown_.Colours(row, column)` lookup above the hidden-difference branch, so the branch can look at the background. Pastel cells keep the exact red. View cells get the red passed through `ReadableColour` against `QGuiApplication::palette().color(QPalette::Base)`, which should shift it only as far as needed. I use `ReadableColour` instead of a second hand-picked dark-theme red because it follows whatever palette is active.

The test sets up a dark palette and scans a hidden-difference pair. For every column from `ColumnPath` on, it checks that `ContrastRatio` against the real background meets `ReadableContrast`. It also checks that red clearly dominates green and blue, and that at least one cell sits on the theme background.